Right now every call that asks for the current desktops goes back to the window server, so a single command that looks at the spaces several times pays for several reads. It might also see the layout change partway through. Within one command, repeated reads should cost one and give a consistent answer. The command should still be able to ask for a fresh read on purpose, and outside a command reads should always be current.

Today `Spaces::desktops()` does the whole job on every call. It calls `managedDisplaySpaces`, builds the screens, and builds either a spanning `Desktops` or one holding a `DisplaySpaces` per display. Then it stores the result in `latest_` and returns it. `mostDesktops()` and similar callers probably go through `desktops()`, so each of them costs a full window-server read. I'll move the building into a private `read()` that only returns a value. `desktops()` then decides whether to reuse the cached value: it reads when nothing is held or `latest_` is empty. After a read it marks the result as held only if `readingHolders_ > 0`. This keeps `latest_` always set for `latest()`.

Some things still have to be added elsewhere. There needs to be a scoped `OneReading` guard that counts holders. When the last nested guard ends it should clear `held_`, and `readAgain()` should drop the hold. Clearing the hold when the last holder goes, rather than at every guard's end, is what keeps a nested reading from ending the outer one early. The test should check four things:
- Inside a reading, a change made after the first read is not seen.
- After a nested guard ends, the outer reading still returns the first read.
- `readAgain()` picks up the change.
- After every reading has ended, a later change shows at once, and `latest()` matches it.